The --events and --diag options write to whatever file they are given, so pointing one at the wrong file can ruin unrelated data. Both outputs should append only, never empty the file, and refuse a file that already holds something else unless the user explicitly overrides with --force.

The DEVICE option group lists the common options together with their help text: --events FILE takes JSON-lines events, --diag FILE keeps the plug-in's diagnostic lines, and --debug and --version are plain switches. The help never says what happens to a file that already exists, and the open path probably truncates it or writes into it blindly. One wrong argument can then wipe a log, or mix our lines into a file that holds something else entirely. I want these files to be append-only and checked before use. If a file has content that doesn't look like ours, we refuse it, and --force lets the user append anyway. --force takes no value, so it sits in the table with false, as --debug does. I also need to say all of this in the help text, because users will otherwise be surprised by the refusal.

The checking itself lives wherever these files get opened, and that code still needs a look to decide how "ours" is recognised. For --events, each line should probably parse as a JSON object. For --diag the test is less clear-cut. A missing or empty file must be accepted. The "-" standard-output case has to skip the check completely. Tests should cover four things: a refusal on a foreign file, that its bytes stay untouched, acceptance with --force, and appending to one of our own files without truncating it.